The exact-flight function digs into the case's internal exact solution to get the landing time and the sampled positions. Callers should get both straight from the flight case, so the function keeps working as the case's structure changes and stays simple to read.

Right now exactFlight builds a FlightCase with Flight::makeCase and then reaches through its member c.exact. It calls c.exact.landingTime() to pick the end time, falling back to until when there is no landing. Inside the sampling loop it calls c.exact.position(t[i]) to fill x, y and z. That ties this function to the case holding an exact solver as a named member. The companion refactor probably gives FlightCase its own landingTime() and position(), so I'll call those directly on c and leave the rest as it is: the fallback to until, the clamp of samples to at least 1, and samples + 1 points running from 0 to end.

Other callers that still use c.exact, and the FlightCase definition itself, need a look so everything changes together. These calls should only forward to the exact solution, so a test should check two things for the same arguments. First, the sampled t, x, y and z match what the exact solution gives. Second, a case with no landing still samples out to until.